When a pane's edge cuts across a column, the values in its cells show a cut mark at the edge, so a number cut at its end or start can't be misread as a shorter one. The column's title, drawn in the same cut column, gets no such mark: it looks whole when part of it is hidden, and a title can read as a different word. The title should be cut the way values are: the characters in view, with the cut mark on the side the edge cuts. Where not even the mark fits, nothing should be drawn.

Today `MarkCutValue` does the cutting for values in one block. It measures the mark with `TextWidth(hdc, CUT_MARK, 1)` and copies the text. If both ends are cut, it clears the copy so that only a mark is left. It then drops characters, from the front when `bCutStart` and from the back otherwise, until the kept text plus the mark fits `nRoom`. Finally it puts the mark before or after what is left, or returns nothing when `nRoom < nMark`. None of that can be reached from the title drawing, which is why titles get cut with no mark.

I want the title code to reuse exactly this rule, not a second copy of the loop that could drift. So I am pulling the cutting into a free function, `CutToRoom(hdc, pszText, nRoom, bCutStart)`, declared in the shared cell-fitting header next to the other helpers that the panes and table printing both use. That header now needs `<string>`. `MarkCutValue` keeps its own duties: working out which ends are cut, computing the room, writing the result back into `pszText`, and clamping `prc` to `nLow..nHigh`. For the both-ends case it passes an empty text, so `CutToRoom` returns the bare mark when the mark fits. That matches the old behaviour, and the old comment about it moves into `MarkCutValue`'s header comment. I also treat a null text as empty, which costs nothing.

On the grid side I still need to add `LayOutColumnTitle`. It returns the title text cut with the mark, its text rectangle and format, and the sort-arrow box. `DrawColumnTitle` will then draw from it. The room given to the title probably has to leave out the sort arrow's box, and that needs checking when I write it. Table printing should also get a look, to see whether it lays out titles itself.

Tests should pin down these cases:
- A value cut at its end keeps its leading characters plus a trailing mark.
- A value cut at its start keeps its trailing characters with a leading mark.
- A value cut at both ends shows only the mark.
- Room narrower than the mark gives an empty string.
- Text that would fit shrinks all the way to the mark alone when the room is exactly the mark's width.
- A title cut by the pane edge comes out with the same mark on the right side.